Deleting a large selection of files, such as a whole folder, is slow. The selection is expanded into every single row position and then folded back into runs before the table drops the rows. Large deletions should handle contiguous blocks of rows directly so they stay fast.

Right now `TableItemModel::remove` takes a `RowIndexes` set. It checks the highest position against `rows_` and then calls `rangesOf` to rebuild the runs it passes to `beginRemoveRows`. The caller in the file manager reads `selectedRowIndexes`, so a selection of one contiguous folder gets spelled out row by row, only to be collapsed again. The fix is to let the model take runs directly, with the bound check on the last run's upper end. `QtTableView` gets a runs-based removal, and the existing `removeRows` just converts with `rangesOf` and forwards. That keeps the index-based API working for other callers, and the base `TableView` can fall back to `indexesOf` for views that don't override it.

The runs need to be sorted ascending and non-overlapping, because the bound check only looks at `runs.back()` and removal walks them in reverse. Whatever `selectedRowRanges` returns probably needs a check that it meets this. A test should show that a removal matching existing behaviour yields the same row count and selection as before, and that a run ending at or past `rows_` is rejected with nothing removed.